The JPEG 2000 case of the image-pack fuzz harness only exercises whole-picture decoding. The JPEG 2000 reader is gaining a request that can ask for a picture decoded at a lower resolution level, so the fuzzer should reach those reduced-level paths too. Otherwise hostile codestreams never get tested at any scale but full.

Today, when RAW_FUZZ_FORMAT is 3, the harness reads the size with ReadJpeg2000Size and then calls DecodeJpeg2000 with kFuzzPixels as a plain pixel cap, so only full-size decodes are fuzzed. DecodeJpeg2000 now takes a TJpeg2000Request carrying MaxPixels, MaxScale and minimum sizes; the pack dispatcher already fills one from the options. I'll build a request here, keep kFuzzPixels as the cap, and pick the scale from the last input byte, the same way the RAW case already picks its size from that byte. The two low bits give a MaxScale of 1, 2, 4 or 8. That lets libFuzzer mutate both the codestream and the level together, and it stays reproducible from the input alone. An empty input gets scale 1 so data[size - 1] is never read.

I'll leave MinWidth and MinHeight at their defaults, since the scale alone is enough to drive level selection. The header comment needs updating to say JPEG 2000 inputs are decoded at the level the last byte picks. Verify should still check the resulting bitmap, which now may be smaller than the header size.